The test fakes for settings, file actions and collation are written in a compact style: opening braces of member functions sit on the signature line, and single-statement if/for bodies sit on the same line. The rest of the project is moving to one formatting convention. This file should follow it, with no change in behaviour, so that formatter runs stay clean and reviews of later edits show only real changes.

The fakes in this file behave correctly. FakeSettings keys its map on application, section and key joined with slashes, and it counts writes. FakeFileActions records every delete call and refuses to delete files that are missing or marked ReadOnly. FakeCollator lowercases ASCII to build its sort key. What is off is only their layout. Function braces open on the signature line, and guarded statements such as the early return nullopt, the return false, and the tolower loop body share a line with their condition. The project's formatter configuration puts function braces on their own line, breaks single-statement bodies onto the next line, and wraps long parameter lists at the column limit. This file does not.

I will run it through the project's formatter configuration rather than hand-edit it. That keeps it identical to what the tool produces elsewhere, so a later formatter run will not reshuffle it again. The long read signature in FakeSettings will wrap its key parameter onto a continuation line. The brace and if/for placement changes apply to every override here. Nothing about names, conditions or return values changes. For example, the ReadOnly check stays an or-expression with files_.end().

Companion sources get the same treatment: test fixtures, the scan runner, the wildcard pattern and the Win32 helpers. The rule there appears to collapse short one-line function bodies. No test needs to change its expectations. The existing suites should pass as before, and the one thing worth checking is that a formatter check over this file reports nothing.